One rule decides when an opaque picture at its own size and full opacity is copied whole, with no depth test. Picture drawing and cover marking each write that rule out separately, so they can drift apart. The rule should live in one place that both use. The terrain thread tests also repeat the same small seeded random generator, and one test's comment claims more than the test checks. These should be tidied so they stay correct.

Today `drawPicture` copies a picture with `copyOpaque` when `c.scale == 32768 && alpha == 32768 && picture.m_opaque`. `Vpicture::markCover` separately refuses to mark cover when `scale == 32768 && m_opaque`, because a picture copied whole skips the depth test, and only a full-opacity drawing with that test hides for certain. The two conditions look different, but `markCover` has already returned when `alpha < 32768`, so alpha is 32768 by the time it checks. They mean the same thing. I'll move the condition into a helper, `copiedWhole(picture, scale, alpha)`, and call it from both places. That way a later change to the copy path can't make cover marking claim that something is hidden when it was drawn without a depth test. Passing alpha in `markCover` adds nothing now, but it keeps the helper's meaning whole.

In the tests, two cases build the same linear congruential generator as a lambda capturing a local seed. I'll turn it into a small `Random` struct that holds the seed and has a call operator taking the bound. Its arithmetic matches the lambdas, so seeds 12345 and 777 give the same sequences and the same pictures as before.

The hidden-pictures test's comment also says that most far-picture pixels are passed by. As far as I can tell the test only compares frames, so I'll drop that sentence. The tests should keep showing frames identical to drawing everything, for plain, filtered and faded pictures.